If Stop is pressed on the device upgrade tab while the device is still being identified (its versions read), the upgrade goes ahead and writes blocks anyway. A Stop at any point after Start should prevent any upgrade from running. The tab should report failure and return to idle.

In btnStartClick, the versions are read first via ReadVersionsInto. Only after that does the code dispatch to UpgradeOverHid, UpgradeColon or the other paths. btnStopClick calls DeviceUpdate->Cancel() and FHidLoop.RequestStop(). Each of those flows probably clears its own stop flag as it begins. So a Stop that lands during identification is lost, and the upgrade starts as though nothing happened. I could try to keep the cancel state alive inside each flow, but that touches several components. A form-level flag is simpler: set it in btnStopClick, clear it when Start begins, and check it before dispatch. If it is set, result becomes -1, and the existing failure reporting and idle handling run as usual.

The header needs the new member, with a comment explaining why it exists. The test should press Stop from a log callback while DeviceVersion is quiet and Stop is visible. It should then check for a single time line, an idle tab, and that not a single image block was written.